The test helpers that write sample data files each format their numbers with their own fixed char buffer and snprintf loop, in two separate places. I want them to use the project's shared number-to-text formatting instead, so the test data is written the same way as elsewhere in the project. The file contents must stay the same: full round-trip precision for raw values, and five decimals for quantile files.

Right now openValues formats each double with "%.17g" into a 40-byte char buffer, and quantileFile does the same with "%.5f" for the transformed normal quantiles. Both append a newline per value. That is two copies of the same C-style pattern in a header. The project already has a number_text.h, and I expect it to provide generalNumber(value, digits) and fixedNumber(value, decimals). I still need to confirm those names and their signatures, and check that they return std::string. Calling them keeps the formatting rules in one place.

The key thing is that the output text does not change. generalNumber with 17 significant digits has to behave like %.17g, so that values round-trip exactly. fixedNumber with 5 decimals has to behave like %.5f, including negative values and rounding. I also need to check how both handle NaN and infinity, and whether they depend on the locale. After that, the <cstdio> include may no longer be needed here. A test of the helpers should check that the written files match the old formatting, for example for 0.1, for a negative quantile, and for a value with exponent notation.